The booking run writes every line's date and valuta into texts it keeps, and it does this through its own copy of the date formatting, kept beside the date class and tested only against `Datum::alsText`. Two formatters for one "05.01.2023" shape can drift apart. The date class itself should offer writing its text into a caller's string without allocating, so that the run and `alsText` share one formatter and the run's helper goes away.

Today `Datum::alsText` builds its result by joining `Text::zweistellig` for day and month with `Text::ganzzahlAlsText` for the year, and each join allocates. The date-step code has its own `schreibeDatum`, which writes into a kept QString after `resize(0)`, using a local `zweiStellen` and an explicit digit loop for the year. That loop negates through quint64, so even the most negative year is handled. I want to move this writer into `Datum` as a const `schreibeText(QString &)` and make `alsText` a thin wrapper that fills a fresh string. I am not folding the writer into `alsText` the other way round, because that would keep the allocation the run avoids. Since `Datum` has the day, month and year straight from `datumAusTagen`, the writer uses those instead of the getters. `zweiStellen` moves into this file's anonymous namespace. Day and month are always 1 to 31, so two digits are enough. The `Text` include is no longer needed here.

`datumsschritt` and `valutaschritt` switch to the member, and the free `schreibeDatum` and its declaration go. The old test compared only against `alsText`, which becomes circular, so I will replace it with a text test that checks fixed strings. The target string should start with longer old content to prove it gets cleared. The cases are 2023, the year 23 without padding, year 0, the negative year -45 and a seven-digit year. Each case checks both the member and `alsText`.